When the level editor cannot write a file, the failure goes unnoticed. This happens when a set file is saved at a tab switch or on "Sí", and when a set is added, renamed, duplicated, deleted or opened. The user is not told, edits may be treated as saved, and a backup or set file can be lost. Any such failure should show message 120, leave the disk exactly as it was, and keep the pending changes so that "No" still restores the opening state.

Set names must also fit the group's 100-byte Windows-1252 record. Today a name that is cut or changed there can never be found again. Duplicates should be shortened to fit.

Today the file helpers behind these operations remove the target before they put the new file in place. `copiaFitxer` deletes `to` and then calls `QFile::copy`. `mouFitxer` deletes `to` and then calls `QFile::rename`. If that second step fails, the old file is already gone: a set can lose its `.niv` or its `.ni2` backup. Failures are also not reported, so a write that fails at a tab switch or on "Sí" can still look like a save. The tests in this suite only check the paths where every write succeeds. I want the failure cases covered and the rule fixed: report message 120, and change nothing.

For the moves I plan to use `std::rename`, which replaces the target in one step. A failure then leaves both files as they were. For copies, I write a temporary file next to the target and move it over, so the target holds either its old bytes or the complete copy. The other route would be to check beforehand whether each write is possible, but that can still fail partway through, and it does not avoid the window where no file exists. Every step also has to return a result that the callers act on, so the failure reaches message 120.

Names are the second problem. A group finds its set through `NomNivell`, a fixed field in Windows-1252 that is at most 100 bytes. If a name needs more bytes, or has a character the encoding cannot hold, the set can never be found from the group. A valid name therefore has to satisfy two limits:
- encoded in Windows-1252 without loss, it takes no more than 100 bytes;
- its file-system encoding plus the four-byte extension stays within 255 bytes.

A name of 100 euro signs passes the first limit but fails the second. A name of 100 "é" passes both, since UTF-8 gives it 200 bytes.

Duplicating has to respect the same limits. The copy is "N (k)" with the smallest free k. N is cut until the whole name fits, any character the record cannot hold becomes "_", and blanks left at the cut are trimmed. One edge case: the tenth copy of a 100-character name keeps only 95 characters, because " (10)" is one character longer than " (1)".

To test failures, I need real obstacles that work inside a temporary directory:
- a non-empty folder where a file should be, which nothing can remove or replace;
- a symlink to `/dev/full`, which acts as a full disk (probably only on Linux);
- a symlink into a folder that does not exist, through which nothing can be created.

A snapshot helper walks the directory and records every entry's bytes, folder status or link target. With it, a test can assert that the disk is byte-for-byte unchanged after each failed add, rename, duplicate, delete, "No" or open.

The write test also has to show that the changes stay pending (`Modificat`), that the same tab stays shown, and that the backup still holds the opening bytes. Once the obstacle is removed, "No" must bring back the set, remove the `.ni2`, leave no `Grups.cfg` and restore the group as it was at opening.

The existing test where "No" follows a write at a tab switch now also expects message 120, since those edits cannot be undone and the user should hear so. The invalid-name table gains the byte and encoding cases. A positive test checks that names which fit survive a round trip through `DesarConfigGrup` and `LlegirConfigGrup`.